Opening a large project, or rebuilding its element tree, freezes the program for seconds with no sign of life, so it looks hung. While such step-by-step work runs in the window's own thread, I want a visible progress indication with the current step's text. It should appear only when the work lasts long, and it should stay silent when answers are given in advance.

The existing helper for long work runs it on a separate thread and shows a modal window, but that work must not touch a widget. Filling the tree in LlenaArbol and loading the project in AbreProyecto do touch widgets, so they run in the main thread and block repainting. What is needed is a step-driven object declared in this header next to MuestraMensaje and MensajeLista. It takes a title and an optional total, where 0 means an indeterminate bar. Paso sets the value and optionally replaces the text. Refresca lets the windows repaint during a wait. It is noncopyable and closes in its destructor.

I avoid a modal QProgressDialog because its steps would process clicks and run the window's handlers mid-work. Instead the dialog is non-modal with a 1000 ms minimum duration. I process events excluding user input, throttled to every 50 ms, and create no dialog when `previstas` holds. Tests should check that no dialog appears with prepared answers and that a total of 0 toggles the bar.